Printouts keep leaving a section heading alone at the foot of a page while the picture or table it introduces starts on the next sheet. It is worst when two screens are printed one after the other: the second heading lands under the first picture and its own picture moves to a fresh sheet. Headings should always print on the same page as the start of what they head. Table cells that are too long for their column are also cut off today, so history titles lose text. Long cells should wrap onto further lines within their column instead.

Today the heading case in `Place` wraps the heading and calls `Need(lines + 2)`. That reserves the heading plus two lines, whatever follows. For paragraphs that is usually enough. A picture, though, can ask for up to `body_` lines, so `PlacePicture` calls `Need` with a large number and moves to a new page, leaving the heading behind. A table's column titles and its first row can also be taller than two lines. On top of that, `PlacePicture` holds to one picture per sheet. A heading placed on a page that already carries a picture is therefore cut off from its own picture, which goes to the next page.

The heading can only reserve the right space if it knows what comes next. `Run` therefore walks the blocks by index and passes the next block to `Place`, or null after the last one. I'll pull the picture-height sum out of `PlacePicture` into `PictureLinesOf`, so the heading and the picture use the same count. A new `OpeningLines` gives the part of a block that has to sit under its heading. For a picture that is all of it. For a paragraph it is its wrapped lines. For a table it is the column titles plus the first row. Anything else, including another heading, counts as one line. The heading then reserves its own lines, one blank line and that opening, capped at `body_` so a demand for more than a page cannot force endless page breaks. When the next block is a picture and the current page already holds one, the heading starts a new page first, so it travels with its picture.

I could instead have moved the picture back onto a new page together with its heading once it fails to fit. That would mean undoing lines already added, which the paginator doesn't do. Looking ahead from the heading keeps placement one-way. There is a catch: after the cap, a picture under a heading may still not fit in what is left. For that case I keep a `headed_` flag, set from whether the previous block was a heading. When it is set and the page has no picture yet, the picture shrinks to `Left()`, never below one line, instead of moving away. An invalid picture returns 0 from `PictureLinesOf` and is still skipped.

Tables need the second fix. `TableBlock` currently cuts each cell with `resize`. Instead, each cell goes through `WrapText` at its column width, and the row gets as many lines as its tallest cell. Shorter cells are padded with blanks, and alignment is applied on each line as before. Column titles and rows used the same alignment test already, so I fold the two flags into one. The width floor becomes 1, since wrapping at width 0 makes no sense, and the dash rule uses the same floor. Each row is now a vector of lines, which still has to stay unsplit across pages. The table placement code probably already keeps a row whole, but that needs a check.

The header comment for `TableBlock` must say that long cells wrap instead of being cut. The print-history test expects the long title to go on under itself while the numbers stay on the first line. The options test expectations change with the new table output.

A layout test should fill a page so only 10 lines are left, then add a heading followed by a picture and, in a second case, a heading followed by a tall table. It should expect two pages, with the heading at the top of the second and nowhere on the first. A second test should print two heading-plus-picture pairs, each picture taller than half a page. It should expect two sheets, each starting with its own heading, and the second picture at `kPrintHeaderLines + 2`.